A large zeroed area of pages (AreaZeri) starts a background thread to have the system lay its pages out while the caller goes on. That thread has to be waited for on growth, on moves and before release. I want that thread gone, so an area is plain memory with no concurrency.

Today a large area carries a preparazione_ thread, held through a unique_ptr. It goes with the bytes on a move and must end before they are given back, and attendi_preparazione waits for it. The thread never writes, so correctness depends on that promise and on every path that touches the memory remembering to wait first. That is probably the reason for the WritesMadeWhileThePagesAreLaidOutStay test: it writes while the layout may still run, moves, grows, and checks the bytes. It is fragile bookkeeping for a speed-up, and it costs a thread per large area.

I will drop the member, the wait method and the <memory> and <thread> includes from the header. prendi, libera, ridimensiona and the move operations in area_zeri.cpp still need a look for calls to attendi_preparazione and for the thread start. The zero guarantee should keep resting on toccati_ alone. The concurrent-writes test only makes sense while the thread exists, so it goes. The huge-page-boundary test should still pass unchanged.